The form cannot be driven from the keyboard alone. Tabbing to a button and pressing Return or Enter does nothing; only Space presses it. Typing a value into a field (the port, the RX level, the RX mode, the id, the number to dial, the command to send) and pressing Return also does nothing, so the user has to reach for the mouse or tab over to the matching button. Return and Enter should press a focused button the way Space does. Return or Enter in each input field should press the button that uses that field, so typing then hitting Return just works.

Today wireCommands walks the table from commandsOf and connects each button's click to its handler, with some wrapping around the call. Each Command entry knows the button, the handler, a one-word description of what it does, and the widget its result goes to. Nothing in that table records which line edit the button reads its input from. Nothing sets the buttons to react to Return. Qt's QPushButton answers only Space by default unless autoDefault is on, which is probably off for these buttons given how they behave. A QLineEdit emits returnPressed, but nothing here listens to it. That is the whole cause: the keys reach the widgets and go nowhere.

The table is already where each button's wiring lives, so I want the field-to-button link recorded there too. The other choice is a separate block of connect calls, one per edit. That would spread the knowledge of which field belongs to which button across two places, and it could drift when a button changes. So I am adding a QLineEdit pointer, reads, between does and writes, with nullptr for buttons that read no field. By my reading of the handlers the pairs are: Conectar/Desconectar reads Edit2 (the port), setRXLevel reads Edit3, setRXMode reads Edit4, setId reads Edit6, Discar reads Edit5, and Envia reads Edit1. Config Serial writes Edit2 but does not read it. Return in Edit2 should mean connect or disconnect, not reopen the setup dialog. I will update the comment above the struct so it says the field's Return presses the button.

In the loop I call setAutoDefault(true) on every button. With that, Return and Enter on a focused button press it as Space does. This does not cover the field case. In a QDialog, autoDefault buttons can also take Return from a focused edit, but TForm1 is probably a plain window. So I wire the edit explicitly: returnPressed connects to the button's click slot. Going through click instead of calling the handler directly keeps the same path as a mouse press, with the same wrapper and the same guards. It also means a disabled button stays inert. Handlers that check connection state first, such as Discar calling isConnected, still do so.

There are edge cases. Key_Enter from the keypad should behave like Key_Return, and both the button and the line edit treat them alike. Edit2 drives a toggle, so Return there must follow the button's current meaning. Depending on whether the port is open, it either opens or closes. Other keys typed in a field must only type and must not trigger anything.

Nothing outside this file should need to change for the behaviour. The tests get a keyboard section, keys_data and keys. For each case they take a window open or closed, a widget to focus, text to place in a field, and a key, and they assert the exact sequence of library calls. That covers Return, Enter and Space on a focused button, and Return on Config Serial opening the setup. It covers Return in Edit2 both opening with the typed port and closing when already open. It covers each field pressing its button with the typed value passed through, Enter in a field, and a plain letter key producing no calls at all.